During a Split or Join run, the path label keeps showing whichever file was clicked last, even after the run has moved on to another source. It should always name the source file currently being converted, updating each time the run takes up the next file. Otherwise users cannot tell what is being worked on.

At present, onProgress only updates the percentage label and the progress bar, and onRunEnded clears them. The path label m_skin.nm is probably set only when the user clicks a row. A run selects each source in the file view as it takes it up, but nothing ties that selection back to the label while s.converting is true. There is a subtle case when the run starts on the row that is already selected: selectionChanged will not fire for it, so the label keeps naming the clicked file. For that reason I also want to refresh the label from onProgress.

So I am adding showConvertedSource, called from both a selectionChanged connection on m_jobs.fileSelection() and onProgress, and only while converting. It reads selectedRow() and skips negative rows, a missing nm, and text that is already correct, so progress ticks don't cause repeated redraws. It needs a declaration in the header. The test loads three files, clicks the third, runs Split and Join, and records the label on progress whenever it differs from the last one recorded. That sequence should equal the three paths in order.